Two launch paths, the setup-program start in the wait dialog and the tray icon fallback launch, each check that the program path is absolute before starting it. They should share the one full-path check that the driver file code already uses, so both apply the same rule.

Right now CWaitDlg::StartSetupProgram builds the command line with AgentSetupCommandLine. It returns 0 unless the line is Ok and IsFullProgramPath accepts program, and only then hands off to the ProgramStarter seam. StartTrayIconExe has the same guard on trayPath. I want both guards to use IsFullPath from foundation/driver_files.h, passing the wide C string through program.c_str() and trayPath.c_str(). That way the rule for "full path" lives in one place. A separate helper that only program launches use could slowly drift away from the driver file checks. So I include the header in both files and change the condition. The early return of 0 and the Start call stay as they are. I still need to check whether IsFullProgramPath has any callers left and can be removed.

The behaviour on edge cases depends on what IsFullPath accepts: drive-rooted paths, UNC paths, and how it handles an empty string. I haven't confirmed that it matches the old helper for these, so I need to check before switching. Tests should cover these cases. A relative or empty program path must make StartSetupProgram return 0 and never reach ProgramStarter. An absolute path with a valid line must reach Start and return 1 when Start succeeds. The same pair of cases applies to StartTrayIconExe's fallback.